Loading, refreshing and saving the program settings file does more work than it needs to. Every line is checked against check keys that are rebuilt from a format string on each call. Working out the file's encoding copies every line just to read its key. Writing the file grows the text one line at a time. Reading and writing also pass through the file device's own buffer. Settings are read often, so this should be cheaper. What is read, what is written, and the encoding chosen for a file must not change in any way.

Today `checkKey` formats "RPF_19.Check%1:" with `arg()` every time it is called. The load and refresh paths compare each line against these keys, so the same handful of strings is built again and again. The fix is to build the keys for 1 through `ProgramOptions::kCount` once, in a function-local static array, and return the stored copy. A check number outside that range still has to give the same text as before, so I fall back to formatting it on the spot. I do not want to index out of bounds, and I do not want the result to change for odd inputs.

The `knownKeys` lambda in `decode` is the costliest part. For each candidate decoding it splits the text on '\n', then each piece on '\r', and calls `part.toString()` on every piece only so that `splitLine` can fill a key and a value. Then it checks the key with `QStringList::contains`. The value is thrown away. I can use `qTokenize` to walk the text as views, with no list of views. For each part I can find the key directly on the view: trim it, find the first ':', take everything up to and including the colon, and trim that. I then compare it against the five known keys with `std::any_of`. The risk is drifting from `splitLine`, so before I rely on this I need to confirm that `splitLine` really takes the key this way. That means trimming first, the first colon, the colon kept, and the result trimmed again. A part with no colon is skipped. That only matches the old count if none of the known keys could ever come from a line without a colon, which holds if they all end in ':' the way the check keys do. I need to verify that for `kPortKey` and the others.

In `encodeLines`, each `line + "\r\n"` creates a temporary string, and `text` reallocates as it grows. I can add up the sizes first, with two extra characters per line, reserve that much once, and then append each line and a Latin-1 "\r\n". The bytes that come out are the same, so the UTF-8 and CP1251 paths and the BOM handling stay as they are.

For I/O, `readLines` already reads the file in one go through `FileRead::atMost`, limited to `kMaxFileBytes + 1`. `TXconfigSaveParam` writes one encoded block through `QSaveFile`. Neither benefits from `QIODevice`'s internal buffer, so I open both with `QIODevice::Unbuffered` added. I still need to check that `FileRead::atMost` works correctly on an unbuffered device when a read returns short. I also need to check that `QSaveFile` still commits atomically in this mode, because the comment promises that a failed write keeps the old file. The error paths, `m_readFailed` and the open-error message, stay as they are. A test helper that reads files back can open unbuffered too, for consistency.

I am leaving `splitLine` alone. It is still needed where the value matters, and rewriting it is outside this task. Changing only the detection loop keeps the edit small.

Tests should show that nothing visible changes. Files in UTF-8 with and without a BOM, and files in CP1251, must still decode to the same text. Mixed "\r\n", lone "\r" and lone "\n" endings must give the same known-key count. So must lines with spaces around the key or around the colon, and lines with no colon at all. `checkKey` must return the old text for 1, for `kCount`, for 0 and for a number past `kCount`. Saving and then loading must give back the lines byte for byte. A save that fails must still leave the old file in place.